The parameterised test for the numbers the program writes into its work files shows up in test output only as numbered instances. When one fails, nobody can tell which picture size broke without counting through the table. Each instance should carry a readable name built from the sizes it covers. While the file is open, its layout should also match the project's formatting rules: line length, the indentation of access specifiers, and stray blank lines. This keeps it consistent with the other test files being brought into line, and it should not change what any test checks.

Today the WrittenFiles suite is instantiated from a table of SizeCase values with no name generator, so googletest labels the instances Table/WrittenFiles.NumbersAsTheProgramWritesThem/0 through /5. The table holds six cases, and several share a 640 by 480 first pair. A failing index therefore says very little, especially for the two cases where an image smaller than its screen adds its own size to TEMP.IMG. I want the instance name itself to tell me which case failed.

I'll pass a lambda taking a TestParamInfo<SizeCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins width and height with an "x", then "_rows", then rowLength and rowCount joined the same way. From the comment about smaller images, the first pair is probably the screen size and the second the image's own size. I could use a hand-written name field, as the bad-file table in the GIF import tests does, but that means editing every row and keeping labels in step with the numbers. Building the name from the fields cannot drift. The interlaced-order suite elsewhere gets the same treatment from its height and rows fields, so the approach stays consistent.

Names must be unique and contain only letters, digits and underscores. I'll check the six rows: 640x480 with 640x480, 200x150 with 200x150, 321x203 with 321x203, 323x199 with 323x199, 640x480 with 320x200, and 640x480 with 640x200. All differ. The expected origin strings hold negatives such as "-60", but those never reach the name, and every size field in the table is positive, so no minus sign appears. If someone later adds a row that repeats an existing size quartet with only different expected text, googletest will complain about a duplicate name. That is acceptable, since such a row would be redundant. std::to_string is needed, so I should confirm <string> is reachable through the existing includes. It almost certainly is, because the file already uses std::string.

The rest is pure formatting to fit the project's clang-format settings. The protected specifier in the WorkFiles fixture gets two spaces of indent. The palette-filling loop in WriteSet splits its body onto its own line. The SizeCase rows are reflowed so each fits on one line under the shallower hanging indent. The continuation of the missing-files initializer list aligns one column further in. The "palette not a memory image" entry of the damaged-files table wraps its message. The doubled blank line before the whole-program section shrinks to one. None of this touches test logic, expected strings or the order of cases.

Other test files are being reformatted the same way: the LZW stream tests, the GIF import tests and the GIF-writing helpers. I shouldn't mix behavioural edits into this file beyond the name generator. Reformatting must leave every string literal byte for byte intact, including the " \r\n" padding that the reading code depends on.

There is nothing new to assert. The check is that the suite still runs six instances, that each passes as before, and that the listed names come out as 640x480_rows640x480 and so on. Running the binary with --gtest_list_tests should confirm both the count and the readable names.